Scroll bars that set a value can't be reached with Tab or moved from the keyboard, so keyboard users have no way to change them. Drop-down lists open at different heights from form to form, and some styles stretch a long list over the whole screen. Both need consistent, keyboard-friendly behaviour.

Today the Make helper in this header only sets the object name and, where the widget has setText, the caption. It leaves a QScrollBar or other QAbstractSlider with its default focus policy, which in practice keeps Tab from landing on it, so its arrow keys never act. Drop-downs are capped one at a time with setMaxVisibleItems, at 12, 16 or 20. Only frmPlanet also sets the combobox-popup stylesheet, and without it some styles ignore the cap and open the list full screen. In Make I give every QAbstractSlider-derived widget StrongFocus with an if constexpr on std::is_base_of_v, which is cheap to do in one place. I also add a single LimitDropDown(box, rows) that applies both the row cap and the stylesheet, with 20 rows as the default.

Callers then change. Each combo box in frmMessages, frmLock and frmFlag should call the helper, and frmFlag needs this header included. frmGetNumber creates its scroll bar without Make, so it has to set StrongFocus itself. frmPlanet keeps its own stylesheet line for now, which is harmless because the helper sets the same sheet again. One caveat is that the helper replaces any stylesheet already on the box, though probably no combo box relies on one. A test should check that a slider built through Make has StrongFocus. It should also check that LimitDropDown sets maxVisibleItems to 20 by default and to a custom value when one is given, and that it sets the combobox-popup style.